When the worker's parent shell goes away, the worker ends at once with _exit, whatever is running. An export in progress dies mid-encode, and a finished export's report and history copy get cut off. Every temporary output folder, download folder and work folder stays behind in $TMPDIR or EXPORT_COPY_DIR. Workers that are killed outright leave the same debris, and nothing ever cleans it up. I want a running export to stop cleanly when the parent leaves. Already-saved exports should get a bounded chance to finish reporting and copying. The process should leave none of its folders behind. Each new start should clear what dead workers left, without touching a live worker's files.

Right now start_stdin_watcher reads stdin to its end, logs that the parent pipe closed, flushes the logs and stdout, and calls ::_exit(kExitOk). Nothing is told to stop. An export thread inside encode::export_video is cut off wherever it happens to be. An export-finish thread that is uploading or copying is cut off too. Because _exit skips destructors, any RAII cleanup of temp folders never runs, so the folders simply stay. The same is true for SIGTERM during a local render. The progress callback from cli_progress always returns true, so the encoder has no way to be asked to stop.

I'll make the exit path cooperative. cli_progress will return !shutdown::requested(), so the encode loop sees a stop request the same way it sees a cancel. In local_render I'll hold a shutdown::Running guard around export_video. Then a SIGTERM turns into that request and the export's work folder goes with it, instead of the process ending underneath it. In the stdin watcher, before _exit, I'll do three things in order. First, call shutdown::request_after_parent_left(). Second, wait on claimed::join_finishers_for(kFinisherGrace), with a 30000 ms grace period, and warn with the seconds if it runs out. Third, call common::remove_owned_now() to delete whatever the process still owns. I'm keeping _exit rather than a normal return because other threads may still be blocked, and a bounded wait followed by a forced removal is predictable.

For folders left by workers that were killed outright, I'll add sweep_leftovers. It runs at the start of run, after argument parsing, and is skipped for probe_gpu. It looks in $TMPDIR, or /tmp when that is unset or empty, for the temp output, resolve and encode work-folder prefixes. It also looks in EXPORT_COPY_DIR, when that is set and non-empty, for work folders and hidden save copies. This relies on the owner-mark model in common/owned_dir.hpp: a sweep removes only entries whose mark no process holds. That is why it is fine to run at startup even while another worker is alive. Matching by prefix plus age would be simpler, but it could delete a live worker's in-progress export, so I'm avoiding it.

Some edge cases. An export-finish thread can still be running when the grace period ends. In that case remove_owned_now removes its folders anyway and we log that it was left. A graceless exit is better than hanging forever on a dead parent. A hidden save copy is locked while it is being written, so a concurrent sweep from a new worker won't take it. The TempOutput and copy_hidden rework elsewhere supplies the owned folders and files this depends on. I also need the new includes for owned_dir, resolve, delivery and shutdown.

Tests should check several things. A sweep removes prefixed entries whose mark nobody holds and keeps ones a live holder has. An empty or unset EXPORT_COPY_DIR is skipped. cli_progress returns false once a shutdown is requested. Closing stdin during an export cancels it, leaves no dwelmor-out- or work folder behind, and still exits with code 0. A finisher that runs past the grace period gets the warning rather than blocking the exit.